When a member is extracted, its partial file is made with mkstemp, the process-wide umask is briefly cleared and restored to work out a mode, and then the file is closed and opened a second time for writing. This relies on mkstemp being available and changes global process state. I want the partial file created and opened in one exclusive step, with a name unique to this process, while a replaced file keeps its permissions.

Right now `extract_member` builds `path + ".XXXXXX"` and calls mkstemp on it. It then calls `umask(0)` and restores the old value just to read the mask, runs fchmod, closes the descriptor, and reopens the name through `FastFile` with `kWriteFlags`, unlinking it if that open fails. So the partial file is created twice over: once by mkstemp and once by `FastFile::open`. The umask round trip also changes state for the whole process, and mkstemp is not something every target has. I plan to let `FastFile` create the file itself with create-exclusive flags (`FAST_O_WRONLY | FAST_O_CREAT | FAST_O_EXCL | FAST_O_BINARY`). The name becomes the final path plus the pid and a per-`Run` counter `parts_made_`, so two processes never pick the same name and one run never repeats one.

Leftover partial files from an earlier crash could collide with a new name. To handle that I retry with the next counter, up to 100 attempts, and give up with `kArchiveCannotCreate` after that. Because a failed exclusive open creates nothing, the unlink on the error path can go. When an existing regular file is being replaced, I chmod the partial file to its mode bits. Otherwise the new file gets whatever default mode `FastFile` uses at creation, probably subject to umask, and I still need to check that. `kWriteFlags` may now be unused here. A test should place a stale file at the first candidate name and check that extraction still succeeds, that an overwritten file keeps its mode, and that no partial files are left behind. The test's scratch directory also needs to be removed at exit.